Two preset browser problems. Stepping to the next or previous preset jumps back to the root presets folder whenever the current preset sits below the presets folder's path behind a folder link that leads outside. Such a folder should be stepped through in place. Also, when saving is refused because the target lies outside, the save panel stays open. Re-confirming would only repeat the refusal, so the panel should close.

When stepping, buttonClicked takes the current preset's parent folder. It falls back to presetsFolder unless liesInsidePresets (folder, true) accepts it. Judging by its use, that check probably rejects a folder that a folder link resolves to outside, even when the folder sits below presetsFolder by path. But the tree does show that folder, so stepping should list it. I will keep the folder when it is a child of presetsFolder by path, checked with isAChildOf. A preset that truly lives elsewhere still falls back to the root. I still need to confirm that rebuildTree copes with listing such a folder.

In saveCurrentPreset, a saidToLieOutside refusal and a failed isPresetForCommands currently share a single bare return, which leaves savePanel visible with its overwrite question. I will split them. On refusal I hide savePanel and call resized() so the layout drops the panel. The isPresetForCommands path keeps its plain return. The test should confirm the overwrite for a preset a folder link leads out to, then expect savePanel not to be visible. A stepping test through a linked folder would also help.